The decoder tests for the sector decompressor, the PKWARE exploder and the bzip2 decoder each carry their own copy of the same case-table loop. Each copy checks status, output and writes past the output size slightly differently, so some tests check less than others. For example, the intermediate-size test never checks the status, and the bzip2 prefix test never checks for overruns. I want one shared way to run a table of decoder cases, so every decoder gets the same checks. The comment on the committed vectors should also say they are regenerated with `quorvell-fixture --write-decoder-vectors tests/storm/data`.

Right now this test file defines its own `Row` struct: a name, a sector, an output size, an expected `DecompressStatus` and the expected output. `MaskDispatchAndHostileSectors` loops over those rows. For each row it copies the sector into an exactly sized buffer so ASan catches reads past the end. It decodes into a buffer filled with 0xA5 that runs 8 bytes past `outSize`. It then checks the status, `written <= outSize`, the output when the status is ok, `written == 0` otherwise, and that the 0xA5 tail is untouched. `CommittedVectorsOfEveryMethod` repeats most of that inline with a 16-byte tail. `IntermediateResultsAreBoundedByTheSectorSize` does a third, thinner version that never looks at the status.

The bzip2 and explode tests have near-identical `Row` structs and loops. The bzip2 copy does not require zero output on failure, and its prefix test allocates exactly 4 bytes with no sentinel at all. The pattern is sound; the copies drift. So I move it into a shared `DecoderCase` plus `checkDecoderCase` and `checkDecoderCases` in `tests/storm/DecoderCases.h`. All three test files and the native differential test include that header.

One real difference between decoders has to survive the merge. `decompressSector` promises that a failed sector reports no output, and the bzip2 and explode tests have never required that of their decoders. Rather than tighten those decoders as a side effect, I give the checker an `OnFailure` option. The default keeps today's behaviour, and `OnFailure::reportsNothing` adds the `written == 0` check. The sector tests opt in, with a one-line comment saying why.

For the committed vectors, the checker takes a decoder function. The imploded vector currently goes through `storm::explodeSector`. I pass `storm::explode` instead, which probably matches the common decoder signature the other decoders share. That means including `storm/Explode.h` here. I should confirm the two entry points decode `imploded.bin` identically before relying on it. The expected output becomes a `std::string` built from `plain.txt`. Since `SCOPED_TRACE` goes away in favour of the case name, the empty-read assertion gets `v.file` appended so a missing file still says which one.

The intermediate-size test becomes stricter. At each of the output sizes 1, 16 and 64, the `zlib-pkware.sector` vector must now decode to `corrupt` with nothing written. Before, it only had to stay within bounds. That matches the test's stated intent: an intermediate step larger than the sector may not be accepted. If the decoder currently returns something else at one of those sizes, this test will expose it, and I would rather learn that than keep the weaker check.

The shared checker has to keep what the loops did. It should copy the input into an exactly sized buffer so ASan catches reads past the end. It should fill the output with a sentinel and check the tail beyond `outSize`. It should compare the written bytes against the expected string only when the status is ok, and check `written <= outSize` in every case. The tests should then fix the behaviour each decoder is meant to have, now checked the same way everywhere: committed vectors decode byte for byte, hostile sectors fail with no output, and every bzip2 prefix is `corrupt` without touching memory past its end. Finally, the committed-vectors comment should point at `quorvell-fixture --write-decoder-vectors tests/storm/data` rather than the differential test, since the vectors are now written by the fixture tool.